The test where the first global set-up and first render fail, followed by a normal start, simulates the failure in the wrong place. It makes context creation fail. The case that matters is a driver that creates a context but refuses to make it current. A later set-up and render must still succeed, with nothing carried over from that failed start, and this must hold on both builds.

Today `FailTheFirstStartsThenSetUpAndRender` calls `FailModuleContextCreations(true)`. Both recorders, the Windows hook and the executable's own `wglCreateContext`, then return null before reaching the platform, with ERROR_NOT_ENOUGH_MEMORY. A start that never gets a context is not the interesting failure. The risk is that glbinding resolves its functions once per process, and a look-up with no context current finds nothing on Windows. So the start should probably fail one step later, when the module tries to make its context current. The refusal belongs in the make-current recorders. That is cleaner than adding an extra failure flag to creation.

I move the refusal from both `wglCreateContext` recorders into both `wglMakeCurrent` recorders. The call is still logged as a release call first. The check takes the context and returns FALSE with ERROR_INVALID_HANDLE only for a non-null context. A null context, which is a release, must still go through, or set-down couldn't release and clean up. I rename the flag, setter and query to match and update the header comment. The test should still require 4 from the first set-up and render, then 0 from the later set-up, render and set-down.